In observe mode, when refining shared pages is deferred to stay within the rate bound, a sample still comes back complete. In that case its aggregate counts each shared page once for every member that maps it. Calibration treats these samples like any other. The inflated total can set the peak footprint, and it can produce a spurious jump in growth, followed by a drop, against the refined samples on either side. Such samples should still count as complete. They should not distort the peak or the growth rate, so the calibration artifact reflects samples that count pages the same way.

Today `ObserveCalibration::record_sample` splits on one question: does `sample.status.complete_bytes()` yield an aggregate. If it does and we are counting, the sample bumps `complete_samples_` and may raise `peak_footprint_`. It then computes growth against `previous_complete_`: unknown if there is no base, a `ClockAnomaly` error with the base dropped if time did not advance, otherwise a rate from `advisory::growth_rate`. If there is no aggregate, the sample counts as incomplete, the base is reset, and growth is stale since `last_growth_at_` when there was an earlier rate. Nothing in this path looks at `sample.shared_pages.deferred`.

That is the problem. A deferred sample's aggregate is an upper bound, because every shared page is counted once per member that maps it, while its refined neighbours count each page once. Taking it as a peak candidate can lift `peak_footprint_` above anything the process group really reached. Using it in growth compares two different counting methods. The rate into the deferred sample shows a jump, the rate out of it shows a fall, and the jump can become `peak_growth_`.

I'm adding a separate branch for a complete sample that is deferred, placed ahead of the ordinary complete branch. There are three obvious alternatives, and each has a cost. Routing it to the incomplete branch would miscount it: it is complete, and the report expects complete + incomplete = total to describe what was observed. It would also reset the base, which throws away growth continuity for no reason. Skipping the sample entirely breaks the counters, which must move together. Letting it reset the base, as a clock anomaly does, would again leave the next refined sample with unknown growth. So the deferred sample increments `complete_samples_`, leaves `previous_complete_` alone, and reports growth the way an incomplete sample does: stale since `last_growth_at_`, or unknown if there was never a rate. I'll pull that stale-growth assignment into a small local lambda so both branches share it rather than repeat it.

The peak needs one exception. The existing comment says a known peak never goes with zero complete samples, and it would be odd to have complete samples but no peak at all. So a deferred sample sets `peak_footprint_` only when none exists yet. Later refined samples then replace it only if they are larger, so an early inflated value can persist. The header comment on `peak_footprint()` should say so. Both updates stay inside `if (counting)`, so past saturation nothing moves, which matches the ordinary complete path. Because the base is kept, the next refined sample measures growth across the deferred one, over a longer elapsed time. That is correct, since both endpoints count pages the same way.

The class comment in the header needs a paragraph describing this behaviour. While I'm in these files I'll also rewrap a few long calls and signatures, such as `growth_rate`'s declaration and definition and the `PressureWatcher::start` call, to the wider line width. Those edits are formatting only.

Tests should cover the following. A refined sample, then a larger deferred sample, then a refined sample: the peak stays with the refined values, the deferred sample's growth is stale at the first rate's time or unknown if there was none, and the third sample's rate is computed against the first. A deferred sample as the very first complete sample sets the peak, and a later smaller refined sample does not lower it. Deferred samples increment the complete count, and complete + incomplete still equals total, including at saturation. A deferred sample placed between a clock anomaly and the next sample does not bring back a base.